When an animation load into an occupied sprite slot fails, the slot should keep its old picture and frames. That covers a missing file, a file that is not an image, and an unsupported format. Today a failed load can wipe or corrupt the existing sprite, so something that was drawing fine stops drawing. A successful load should still replace the picture and frame size and free the old texture.

AnimLoad now calls SpriteLoad and then sets the frame size only if pictureWidth is positive. SpriteLoad probably resets the slot before it decodes anything. If decoding fails, the slot has already lost its texture and its frame data, and the old textures may be deleted or leaked along the way. Setting the frames only when pictureWidth is positive cannot bring any of that back.

My plan is to call SlotChanging and then take a full copy of the SpriteSlot. Before loading I zero texture and mipmappedTexture, so the reset inside SpriteLoad does not delete them. On failure I restore the whole copy and return 0. On success, if GfxReady, I flush pending 2D drawing and then delete the old textures, because queued draws may still reference them. After that I set the frame width and height. A null slot keeps the plain SpriteLoad path. The test should try each kind of bad file against a loaded slot and check that the texture ids, sizes and frames are unchanged and that the old picture still draws. It should then do a good load and check that glIsTexture reports the old texture as freed.